The "save marks" menu item (Mn_MarkSave) is grayed out from the moment the main window opens, in the same startup list as Undo, printing and Excel. Now that the grid's mouse, keys, popups and memo reach the model, users should be able to save marks from the start.

SetupControls loops over a fixed list of controls and sets Enabled to false on each: Btn_Select, Btn_Sort, Btn_ViewCol, Mn_Undo, Mn_GridPrint, Mn_MarkPrint, Mn_MarkSave, Mn_ExcelOpen, Mn_RecEtc and others. Mn_MarkSave therefore starts disabled. With the grid's input side now wired to the model, marking happens through real grid interaction, and the save-marks item probably needs to be usable as soon as the window opens. The fix is just to drop Mn_MarkSave from that list. Mn_MarkPrint and the rest stay disabled exactly as before; I am not changing anything about printing. While in this file I'll also remove the doubled blank line after Cmb_BunriClick.

I still need to check what Mn_MarkSave's handler does when there is no table or no marks, since it can now be clicked in that state. The Qt window binds actions to MenuItem state, so the enabled flag should carry through. A test should pin down that after setup Mn_MarkSave.Enabled is true while Mn_MarkPrint and Mn_Undo remain false.